Every command is named twice: once as a member of the `Command` enum, and once by its handler function in the command table. The parser fills in both on an `Invocation`, and the two can drift apart, so adding or renaming a command means keeping two parallel lists in sync. I want each command to have one identity, its handler from the command table, with no second enum alongside it. The argument-parser tests must still confirm that each accepted command line resolves to the right command and file.

Right now `Invocation` carries both a `Command command` defaulting to `Command::Help` and a `Handler handler` defaulting to nullptr. Each `CommandRow` in `kCommandRows` also lists both, for example `{L"pi show", Command::PiShow, PiShow, ...}`. The enum has one member per row plus Version, from Help and Version through LedgerReport. Nothing in the table needs the enum that the handler pointer can't supply. The row already names the function that runs the command, and two functions are equal only when they are the same command. The enum is a redundant key that has to be kept paired by hand with the handler in every row.

I could keep the enum and drop the handler, dispatching through a switch. That would bring back a third place to edit on every new command, and the table comment says the parser, dispatcher and help all read this table. So the handler pointer becomes the single key. I'm deleting the `Command` enum entirely, removing the `command` column from `CommandRow`, and leaving `Invocation` with just `handler`. I'm adding a comment that it comes from the command table. Several rows get shorter and fit on one line, which is a welcome side effect.

One edge case is the default. The old `command` defaulted to Help, while `handler` defaults to nullptr. Anything that read `invocation.command` on an invocation the parser never filled would have seen Help and will now see a null handler. I still need to look at the dispatcher and any other readers of `command` to make sure none of them relied on that default, and to move them to comparing against `handler`. `--version` is another case: the test expects `ShowVersion`. That handler probably isn't in a table row, since no "version" row appears among those listed, so the parser has to set it directly. I'll confirm the parser does that.

In the args test, the `Accepted` struct's `command` field becomes a `Handler handler`. Every expected value changes from an enum member to the function name: `Info`, `ShowHelp`, `ShowVersion`, `OptMake`, `PiShow`, and so on. The assertion compares `parsed.invocation.handler`. The handler functions are declared in the context header, so the test now has to include `cli/context.h` as well as `cli/args.h`. Comparing function pointers with `EXPECT_EQ` works, and gtest prints them as addresses on failure. That output is less readable than an enum, but the failing line is already streamed alongside it.

The test must keep pinning down what it did before. Help in all its spellings (`help`, `-h`, `-?`, `/?`, and `--help` after a command) resolves to `ShowHelp`, with the file set to the asked-about command name. Each subcommand maps to its own handler. Global flags before the command, such as `--json`, don't disturb the result, and `--` still lets a file start with a dash.